Some grammars colour only the part of a match that sits after a fixed literal. A Makefile-style variable `\$\(([a-z]+)\)` that styles only sub-pattern 1 is the usual case: the name should be coloured and `$(` and `)` left plain. The conversion only handles this when the styled group opens the match, so these patterns do not come out as the grammar intends. Only the name should be coloured. Elsewhere the whole match should still count, for example when another rule hides it or gives way to it. Where two rules win in different places, each should still win where the grammar says.

Today `colourLeadingGroupOnly` deals with a match that has no style of its own and whose first styled sub-pattern is its leading group. It rewrites the pattern text into the group followed by a lookahead at the plain rest. It gives up as soon as the group does not start where it expects, so `\$\(([a-z]+)\)` keeps its whole text and never goes through that path. Rewriting the text the same way would not help here. The literal `$(` would still be part of what the token matches, so it would be coloured too.

My plan is to leave `text` as the whole match and add two fields to `Pattern` and `TokenDraft`: `behind`, the literal, and `shown`, the group with a lookahead at the rest. When the token is written, `tokenText` emits a look-behind over the guards plus `behind`, followed by `shown`. The record then starts at the name, while the guards still test at the start of the whole match. Every other use, including acting as a guard of other tokens, keeps reading `text`, so hiding and giving way still work on the full `$(name)`. To find the literal, I scan forward from the group's expected position. The scan accepts backslash-escaped non-alphanumeric characters and plain characters that are neither regex operators nor whitespace, and stops at anything else. That way `\d` or a quantifier ends the literal instead of being taken into it.

I am deliberately narrow about where this applies. Caseless patterns keep their current behaviour, because the `(?i)` prefix would not carry over cleanly into the split form. In `tokenset` I copy `behind` and `shown` only when the alternative has no `behind` of its own and the tokenset is not a scope. Merging two look-behinds, or having scope ends depend on a shifted start, seems riskier than it is worth. If the combined look-behind does not compile as a `QRegularExpression`, I clear both fields and return. The pattern then falls back to the older treatment. I report an approximation only when the split is kept.

The subtle part is `dropMutualGuards`. When two tokensets come first in different places, each currently drops its guard against the other, so position and length decide. That no longer works once one side's record starts after its literal. A rival such as `\$\(a` begins at `$` and would always start earlier than a variable record that begins at `a`, so the variable could never win even where the grammar puts it first. So when exactly one side is "later", meaning every one of its tokens has `shown` set, only that side drops its guard. The other side keeps its guard against the later side's whole match, which is the longer match where both apply. If both or neither are later, the old symmetric drop stays. This case gets its own approximation message naming which tokenset gives way to the whole match of which.

`TokenDraft` needs the two new fields, documented as holding `shown` after the literal `behind`, with guards holding at the start of the look-behind. `tokenText` needs to keep the guard prefix separately so it can go inside the look-behind.

The test should set up a variable with sub-pattern 1 styled, a `sub` scope starting with `\$\(`, and a `mark` match `\$\(a`. `mark` and the variable are included in opposite orders in a quote and in a line context. At top level, `$(ab)` should still be hidden whole behind `sub` and come out as Keyword. Inside the quote, only `ab` and `b` should be Number, with `$(` and `)` in the string colour. The report should contain both the "sub-pattern 1 alone is coloured" note and the "gives way to the whole match" note.